When a user connection is reused, the cluster can send back a login answer (codes 4 to 7) that was meant for the stream's previous occupant, and the new occupant wrongly gets it. Such answers should be accepted only for an occupant that actually asked. Separately, user sockets should get bounded kernel send buffers once connected, so a user who stops reading cannot pin unbounded memory.

OpenSlot already resets a stream's per-occupant fields such as idle_ticks, monitor_echo and end_untold, so that a new occupant starts clean. The new login_asked flag has to be reset in the same place. It gets set when UserStreams successfully sends an AA03 line upward, and ClusterDispatch reads it to decide whether a login answer belongs to the current occupant. If OpenSlot does not clear it, a reused slot keeps the previous caller's true value, and the check is defeated in exactly the case it exists for.

OnSocketState is where a stream is counted as connected. That makes it the natural place to apply the table's ConnectionOptions, which default to kUserSendBuffer, to the socket. Applying them there means every new connection picks up the current options, including any set later through SetConnectionOptions. I make the kConnected branch a block so that both the count and the options run on that transition. A test should pin down two things: that a reopened slot reports login_asked false, and that a connected user socket carries the configured send buffer.